Every message the Qt prompter shows is a modal box. It blocks the caller until someone presses a button. For some warnings that is wrong. One example is "intraday data was not updated, fetching continues" in the middle of a download run. In that case the user should be told, but the run, its timers and the rest of the window should keep going while the box stays up. We want a way to show such a notice without waiting for an answer. It should look exactly like a message (same title, text, icon, Japanese buttons). It should close and clean up when OK is pressed. At the end of the program it should only be logged, as messages are.

Today QtPrompter::message does all the work in one place. When at_once_ is set it logs the text and returns the closed answer. Otherwise it builds a QMessageBox on the stack with parent_, sets the title, text, icon and Japanese buttons, marks the default, and calls exec(). exec() runs a nested modal loop. The box blocks the window, and the caller gets nothing back until a button is pressed. There is no way to say something and carry on.

I'll move the box setup (title, text, icon switch, buttons, default index) into a helper in the anonymous namespace. It takes the box and returns the button/answer pairs. message keeps its behaviour by calling the helper and then exec(). The new QtPrompter::notice heap-allocates a box with parent_, sets WA_DeleteOnClose and Qt::NonModal, runs the same setup, and calls show(). It returns at once, and Qt deletes the box when OK closes it. I won't use open(): that is window-modal, and it would still block the owner. Under at_once_, notice only logs a "told at the end" line and shows nothing.

Callers hold a Prompter&, not a QtPrompter. A free function notice(Prompter&, ...) therefore dynamic_casts to QtPrompter and falls back to prompter.message for other prompters, so test fakes and non-Qt prompters still see the text. The header needs both declarations, which I still need to add.

A test should check several things. The box is the owner's single QMessageBox child, it is visible and not modal, and activeModalWidget is null. The text, title, Warning icon and "OK" button should match. A running QTimer must keep ticking while the box is up. Clicking OK and flushing DeferredDelete must leave a QPointer to the box null. After answer_at_once, no box should be created.